Turning a large XML list, or a node with many attributes, into a linked list gets quadratically slower as it grows. Each item looks up its name by walking the whole list built so far. Building by name should take constant time per item and keep the same results.

Today xmlToList adds the first listitem with listAdd and each later one with listUpdateByName. That walks the list from the head to find a matching name, and if none is found it appends at the end. attribsToList probably builds its list the same way. So n items cost O(n²) comparisons. The parser also appends each pending attribute through appendAttrib, which walks to the end of the chain every time. I want a small builder in the header that keeps head, tail and a hash map from stored name to item. Its put() updates the first item with that name, or appends a new one at the tail, in constant time. The map is keyed on storedName(name), so names are matched the same way the list-walking lookup probably matches them. That check needs a look.

On the parser side, I'll split appendAttrib into appendAttribAt, which writes at a known null slot. The parser then keeps pendingEnd_ and must reset it to &pending_ wherever pending_ is cleared. The builder frees its partial list in its destructor, so an out-of-memory return just gives nullptr. release() hands the list over and clears the map. Tests should cover duplicate names (the first item keeps its position and takes the latest data), the original order being kept, and attribute order on parsed tags.